The interrupt handling and the http-ports parsing in the capture entry point can't be tested on their own. Any check of Ctrl-C stopping all sniffers, or of how bad, out-of-range or repeated ports are treated, has to go through a full capture run. These rules should be testable directly.

Today this header declares only run_capture, which opens interfaces, runs the loop and returns an exit status. The SIGINT callback and the turning of http-ports items into a port set probably live privately in the implementation, so a test can only reach them through run_capture, and that needs real interfaces. I'll declare both in the quarlin namespace and write their contracts into the comments. That costs less than moving them into a module of their own. The callback takes a void* cookie. It points at a std::vector<Sniffer*>, which means the header doesn't need to include the sniffer type. The header will need cstdint, set, string and vector for the port signature.

The implementation has to give both functions external linkage and match these signatures. Tests should pin down the following. Null sniffers are skipped, and the message "Interrupted. Stopping." is logged. Each item is read the way atoi reads it, so a non-numeric item gives 0 and is rejected, and an item like "80abc" reads as 80. Items 0 and 65536 are logged as "Wrong http ports item: <item>" and left out, while 1 and 65535 are kept. Duplicates collapse into one port.